The hex formatter now has two paths: a vector one for CPUs that support it, and a plain one for CPUs that don't. The test that compares FormatHexLines output against the reference formatter around every line boundary only checks the default path. The plain path, FormatHexLinesPortable, must be held to the same byte-for-byte output, or a regression there will go unnoticed on machines that have the vector instructions.

The test file's Format helper sizes a string with HexTextCapacity, calls FormatHexLines on it, and trims the string to the returned length. The boundary test then compares that text with ReferenceBody for a list of lengths: 0, 1, 15, 16, 17, around 256, 1119 to 1121, and 1377. The header now also declares FormatHexLinesPortable with the same signature. Nothing calls it, so on a machine with vector support that code is probably never run in tests.

I'll make Format take the formatter as a function pointer, through a Formatter alias matching that signature, and loop the boundary test over both functions. Doing this in one place keeps a single list of lengths instead of a duplicated test. The lengths already cover empty input, partial lines and exact multiples of 16, which is where the two paths split their work differently. The companion test in the other formatter suite gets the same two-function loop. The expectation stays equality with ReferenceBody, tagged with n.